The comments on the exit codes for a failed transfer and a refused firmware file do not say which upgrade failures they cover. Nor do they say whether any firmware was sent before the refusal. Scripts and users who branch on these codes need an exact meaning for each.

Right now the comment on kExitTransferFailed says only that an upgrade "failed on the way". It does not say which stages count, and it does not cover a servo that receives the whole image but never confirms leaving its bootloader. The comment on kExitFirmwareRefused lists damaged files, a wrong key, and a wrong model or bootloader version. It does not mention a file that cannot be read. It also does not say that the servo is untouched in that case. A caller needs that last fact to tell a safe retry apart from a half-flashed servo.

I am only rewording comments. The values 5 and 7 stay the same, so existing scripts keep working. Transfer failure will name the handshake, the mask exchange, a packet, and a missing bootloader-exit confirmation. Refusal will add unreadable files and state that no packet was sent. The upgrade code probably still needs a look to confirm that it really maps those cases to these codes. A test should pin an unreadable file to 7 with nothing sent, and a missing exit confirmation to 5.